On the login screen, two inputs come through broken. First, a long account name in the saved-accounts list is drawn at full length and runs under the scroll bar. It should stop where its row ends and finish with dots. Second, pasting into the account or password box with Ctrl+V inserts the clipboard exactly as it is. A password copied together with its line end therefore holds "\r\n", is sent to the host in that form, and is never saved. Line breaks and NULs should disappear from the box at once, and the caret should stay after the same characters.

Today GUI_Accounts::Draw fills each row bar from x + kRowInset with width w - 16. It then draws the account name at x + 3 in font 4 and passes the name unchanged, so nothing stops a long name. The login dialog's boxes are plain GUI_TextBox objects, and their paste puts the clipboard in verbatim. The accounts-format helpers leave out an entry with a line break when the file is written and read back, but the text typed or pasted into the box never goes through them before login.

For the list, I'll name the row width RowWidth(w) and the name inset kNameInset. The room for a name is RowWidth(w) + kRowInset - kNameInset, which makes it end exactly where the bar ends. The name is then shortened with gui::FitText. Doing this at draw time rather than when an account is saved means names already on disk are handled too.

For the box, I'd rather not change GUI_TextBox, because other dialogs probably rely on it taking text as is. Instead I'll subclass it as LoginTextBox, override OnKeyDown to call the base class, and then clean the text. The cleanup reuses login::HasLineBreak and login::WithoutLineBreaks, so the box and the file agree on which characters count. The care goes into the caret. The new caret must be the number of kept characters before the old caret, and the same mapping applies to firstVisible. Removing characters can only move an index toward the start, so the caret stays inside the view. Still, I'll clamp firstVisible to at most caret and recompute caretColumn. SetText(..., false) should rebuild shownText; whether it also resets the caret needs a look, which is why I set the caret and view explicitly afterwards. If the text holds no line break, I return early, so ordinary typing is untouched. The dialog's Box helper then constructs LoginTextBox instead.

The tests should pin the truncation boundary against the simulator's font, where font 4 is 5 pixels per character and 166 pixels fit. That gives 33 characters fitting, 34 falling back to 30 plus "...", and no blank left before the dots. For paste, they should cover a trailing "\r\n", a break mid-text with the caret inside, a paste consisting only of a break, embedded NUL and lone "\r", and a clean paste. Each case checks the text, the masked shownText, the caret, and caretColumn equal to caret - firstVisible.